Function names across the codebase follow two conventions. Public members such as EnemigosMapa::Cargar use PascalCase, but private helpers and file-local functions start lowercase, for example cargarImagenesInternas, prepararImagen, formatear and leerIni. This inconsistency makes the code harder to read and search. Every function name should follow the same PascalCase convention. Behaviour must not change.

In the EnemigosMapa header, the private helpers cargarImagenesInternas, cambiarLasers, preparar, prepararAuxiliares, prepararCores and prepararImagen are camelCase, while the public members next to them are PascalCase. The anonymous-namespace helpers in the implementation files have the same split: formatear, enemigoLanzado, marcosDe, leerIniOpcional, ejecutar, leerIni, nombreDeFichero, sinSigno, cantidadDeclarada, and the logo-window helpers such as cargarLogo and pintarLogo. FormaLogo's pertenece is also camelCase. I'm renaming all of these to PascalCase so that every function is spelled the same way. The alternative is to lowercase the public API instead, but that touches more callers and goes against the names that already dominate.

This is a pure rename, so each declaration has to move together with its definition and every call site. That includes the EnemigosMapa member definitions and their uses in Cargar, and callers of FormaLogo::Pertenece. Other files probably call these too and still need a look. Members of the platform library, such as readInteger, parse and isPlainName, keep their names because they are outside this convention pass. No behaviour changes, so the check is that the project builds cleanly and the existing tests still pass.